When a station has been failing and has not yet played long enough to count as back, every broken connection waits its pause before a new one is tried. This holds even when the connection carried the station for a good while and only the network dropped it. The audio that is held then runs out, and playback gaps although a quick reconnect would have covered it. A connection that lasted should be replaced underneath the held audio, as it is outside an outage. Brief connections within an outage should still wait.

At present `policy::reconnectsUnderneath` returns true only when the player is not in an outage and some audio is held. Within an outage every failure waits its pause. The reason is sound: a station that ends each connection at once must not be asked again as fast as it can answer. But the rule cannot tell that station apart from one whose connection lived for a while and was then lost to a Wi-Fi handover or a router. The outage state lingers until the station has played for `outageEndsAfterPlaying`, so a network drop in that window causes an audible gap for no good reason.

I will pass in how long the connection lived, counted from its request, and allow an underneath reconnect within an outage once it has lasted at least 5000 ms. At worst that is one request every 5 s, which is still polite to the station. I am keeping this as a fixed threshold on the connection's own age rather than shortening the outage window, because the outage window also decides other things. Held audio stays a precondition in every case, since with nothing held there is nothing to reconnect underneath. `GstMediaPlayer::Impl::replacesUnderneath` has to pass `m_connection->age()`; whether `age()` measures from the request needs a look. The tests should pin the boundary at 4999 versus 5000 ms within an outage. They should also cover an outage with nothing held staying false, and a short first connection outside an outage still reconnecting underneath.